vkt now writes the title comment and header words into converted PNGs as text chunks. The test helpers cannot check this: the PNG reader counts those chunks as "other" and drops their keywords and text. The helpers also cannot run vkt with stdin from a file, stdout to a file, stdout on a real terminal, or in the background. Tests need all of these to cover the round trip and the output behaviour.

Today `RunVkt` builds a shell command that always redirects stdin from /dev/null and sends stdout and stderr to files in a scratch directory. So a test cannot feed a PNG on stdin or have vkt write straight to a named file. The result comment says the `otherChunks` count in `PngContents` covers "text, time and such; none are written". That is no longer true now that the writer emits tEXt or iTXt chunks: the readable comment plus the QV27 keywords for the comment bytes and the two words. I am adding `input` and `output` as defaulted parameters so every existing call keeps working. When `output` is given, `out` is probably just empty.

A shell redirection cannot give vkt a terminal, so the terminal case gets its own function. It uses openpty and fork/exec and reads the pty until read fails, which is EIO once vkt closes its side. The background pair, `StartVkt` and `WaitVkt`, lets a test act while vkt runs. It captures into a directory the caller owns, because no scratch directory lives long enough. All of these should report an exit code the same way: the code, or 128 plus the signal. In `PngContents` I am adding `texts`, kept in chunk order and tagged tEXt or iTXt, and `otherChunks` now counts only time, gamma and the like. Tests should pin the exact text entries in order, with `otherChunks` still 0.